Visitors can write into the upload areas, yet a scan reaches their files through path strings: names are decoded to text, a link can be followed, and the file that gets posted or deleted may not be the one the scan read and virus-checked. Posting should publish an upload only while it is still exactly the file that was checked. An upload still being written should be listed but not postable, and names that are not valid UTF-8 should still reach the right file.

Today CPendingUpload holds description_path and upload_path as QStrings. Posting and deleting rebuild paths from the area directory plus file_name. The scan resolves links to decide whether the upload stays inside the directory, and DeleteInDirectory compares canonical parents before unlinking. The virus checker is given an absolute path. Each of these steps looks the name up again, so the scan, the check and the posting can each meet a different file. A name that is not valid UTF-8 cannot round-trip through QString at all.

I want the record to carry the names as their bytes on disk (description_name, upload_name), plus a shared CSafeDirectory for the area, opened once. Posting and deleting then work inside that very directory instead of going back to a path. The scan opens the upload once and sizes, unpacks and checks it through that descriptor. The checker gets a duplicated fd as /dev/fd/N. From the opened file I record device, inode, size and status-change time in nanoseconds as a CUploadIdentity. The identity is optional, because an upload that could not be opened has none. Posting compares it with what is found at upload_name and refuses on any difference. The path strings stay, but only for messages. unsafe_reason widens to cover links, entries that are not regular files, and uploads that changed within kUploadSettleSeconds of the scan.

Tests should set the scan clock to pin down the settle window. They should check that a swapped or modified upload is not posted, that links and FIFOs are reported, and that non-UTF-8 names still reach their files. CheckUploadFileName's callers need to move to the new signature.